The flag `m_bRecordingEnded` in clScreenCapture still carries a Hungarian-style "b" prefix. Its neighbours, such as `m_recording` and `m_pendingWid`, have no type prefix. The flag should follow the plain naming of those members so the class reads consistently. Behaviour must not change.

The flag records whether the recording has ended. `endRecordingFrames` sets it true. `prepareRecording` clears it before asking the grabber with `prepareFrames`, then reads it afterwards. It does this because the callback may answer at once and end the recording, and in that case the returned ticket is released rather than kept in `m_recording`. The header declares the flag with a default of true. Nearby members like `m_recording` and `m_pendingWid` have no type prefix, while `m_bRecordingEnded` does. I'm renaming it to `m_recordingEnded` to match them.

This is a pure rename, so the logic and the ordering of set, check and release must stay as they are. The declaration in the header and all three uses in this file need to change together. I should also search the rest of the project for any other reference so the build doesn't break. No new test is needed. Existing tests for the case where the answer comes at once should still pass.